Scrolling a collection view to an item far down a flow layout whose cells size themselves leaves the item in the wrong place. The cells that come into view during the scroll measure themselves, and the ones before the target item change height and push it down. The scroll ends with the item away from where the requested position (none, top or centred) should put it, and it can end partly out of view. The item should end at its own measured size, exactly where the position puts it in the bounds, with its cell showing at that frame.

Today scrollToItemAtIndexPath reads the item's frame once from frameForItemAtIndexPath. It places that rect on each axis with the `place` helper, clamps the target between minimumContentOffset and maximumContentOffset, and sets the content offset. That frame comes from the flow layout before any of the cells near the target have been shown. With an automatic item size, those items still sit at the estimate. Setting the offset brings cells into view, and each one answers preferredLayoutAttributesFittingAttributes:. Every cell before the target that turns out taller or shorter than assumed shifts the target. The offset was computed for a frame that no longer exists.

I don't want to measure every item up to the target in advance. That would build cells for the whole run and throw away the laziness self-sizing exists for. I'll repeat the placement instead: take the frame, compute and clamp the target, scroll there, and stop once the item's frame no longer changes, with kMaxMeasurePasses as a bound. There is one subtle case. If the target equals the current offset, setting the offset again probably does nothing, so the items in view may never get cells. On that pass I'll call updateVisibleCells directly. The app's code can fail while its cells are shown, and I don't want that to stop the loop midway. FirstFailure runs each pass, keeps the first error, and rethrows it after the loop.

The flow layout needs a matching change. Unshown items should take the size the first shown cell preferred, as table rows take the first measured height, and use the estimate only before any cell has shown. Items of one size then land where they will stay before their cells appear, and the loop usually settles in a pass or two. The layout's header comment has to describe this, and it needs a field to hold that first size.

For the test I need cells whose sizes differ by item. A new CVVaryingCell is 100 wide and 40, 60 or 80 high by item modulo 3. It has to be declared in SetUp with the other classes. A large minimumInteritemSpacing gives one item per line. Item 60 is 40 high, the same as item 0, the first cell shown. So its frame as first computed assumes 40-high lines above it, and the 60- and 80-high cells that come into view push it down.

Each case must start from scratch. Setting the item size back to automatic should forget the measured sizes, and after that I reset the offset to zero, reload and lay out. The cases cover no position (the item comes from above, so its bottom meets the bounds' bottom), top, and centred vertically. The offsets the test expects, bottom minus 400 and centre minus 200, probably match the fixture's bounds height of 400.

The test pins three things. The frame's size is 100 by 40. The content offset equals the offset the position gives for the final frame, not the first one. The cell returned by cellForItemAtIndexPath exists and has exactly that frame, so a stale cell left from an earlier pass would fail the check. A SCOPED_TRACE on the position tells the cases apart. An end-to-end test that selects an item far down a self-sizing grid and a table should also confirm that the item is tapped only once it shows.